When a client's birth time falls in an hour the clocks skipped or repeated, the UTC offset picked for it is now kept with the client. Backups do not carry it yet. Exporting a practice and restoring it quietly loses that choice, so the restored charts go back to whatever the zone's rules decide. Backups should write the offset for each client and restore it. A missing or null value means no pick. Files written before the offset existed must still restore. A value that is not a whole number of seconds within 18 hours should be refused like any other bad field.

The backup's client column list ends at `tags`. Export therefore writes fifteen members per client, and restore reads the same fifteen through `CLIENT_MEMBERS`, naming them in the COPY in that order. The new `birth_utc_offset` column on clients, added by the schema migration, is never exported or read back. The backup test pins the member order, so that order has to gain the new name at the end, after `tags`. A client with no pick should export the offset as null.

For restore, the reader already has several ways to turn a member into a column value: text, timestamps, and `putDegrees` for bounded doubles. None of them is "an optional whole number within a bound". I'll add a small reader helper for that, called as the last member after longitude. It writes NULL when the member is missing or null, because older files simply have no such member and must keep restoring. A non-number or a fractional number is refused with "'birth_utc_offset' must be a whole number". A number outside ±`chart::MAX_UTC_OFFSET_SECONDS` is refused with a "must lie between" message built from the limit. Text such as "+01:00" fails the number read and gets the same whole-number message. That matches the API, which rejects strings with bad_request.

The active-client list built in `checkClient` also needs the offset. That list feeds later per-client work, probably the birth-time reading for charts or outreach, and a pick that survives the restore should be visible there too. I'll read it as an int64 when present and pass null otherwise. Range checking stays with the reader, so I don't validate twice.

I considered checking that the offset is actually one of the time's readings in the client's zone, the way `updateClient` drops stale picks. I'd rather not make restore reinterpret the data. The file is what was stored, and the stored value was already judged when it was written. The other code that handles clock changes can decide what an offset that no longer fits means.

On edge cases: the bound is inclusive, so 64800 is accepted and 64801 is refused. Negative offsets matter, for example -25200 for the first reading of a repeated hour in Los Angeles. An offset of 7016 seconds is odd but whole and in range, which makes it a good byte-for-byte round-trip value. A value like 3600.5 must be refused rather than truncated.

The tests should pin down several things:
- The exported member order now ends in `birth_utc_offset`.
- An unset offset exports as null.
- Restoring a file with -25200 stores it, while a row lacking the member restores as NULL.
- The export-restore-export byte test still matches with an offset set.
- The refused-file table gains the fractional, textual and out-of-range cases. Each leaves the database as it was, and the messages match the ones above.